The content checker accepts numbers in a pack, map, sprite animation, save block or stream that the pack tool cannot store in their fields. These are caught late, or in other words, such as "module -3 does not exist" or "columns: must be 0-255". I want the checker to refuse every such number up front. The message should name the file and place, quote the value as written, and give the field's range, e.g. "-3 is out of range 0..2147483647".

Right now the checker reads a description in stages. nestingProblem refuses one that nests too deep. shapeProblems refuses values of the wrong kind in "pack", "map" and "ceds". The rules then follow the indices. Nothing compares a number with the field the pack tool will store it in. An out-of-range value therefore surfaces later: as a missing module or frame, as a map-specific "must be 0-255", or as a module larger than its image. I'll extend shapeProblems to also check every number in those entries, plus "save" and "stream", against its field. That way a bad number is refused before anything copies or follows it. The ranges should not be duplicated. They come from the pack tool's own definitions in zarnformats/FieldRange.h. A data-set cell takes its range from its column's width through integerCellRange, and a typed array element takes its range through elementRange.

The value must be quoted exactly as written, so something like 18446744073709551615 appears in full and is not wrapped or converted. The tests need rewording. A negative module now fails on range, not on lookup. Frame indices past the table but inside the count range should still reach the "does not exist" rule. A billion maps fails on 0..32767, while 32767 maps still hits the "below 80" rule. Huge module sizes are now refused before any pixel work.